Several C++ sources in the project, including this test file, do not match the formatter's layout for long lines. Some are wrapped earlier than they need to be. Some aligned comments and constructor initializer lists are laid out differently from what the formatter would produce. Reformat them so a formatting check passes and later diffs stay clean. Behaviour must not change.

In this test file, the handler for "/b/big-chunked" passes its chunked content provider lambda on a line broken after the content type. That pushes the lambda's body far to the right. The Scripted constructor also has its last parameter, close_after, wrapped onto a second line, although the declaration probably fits within the column limit on one line. Both look like they were written under a narrower line limit than the formatter now uses. I will rejoin them the way the formatter wants: the lambda opens on the same line as the call, with its body indented normally, and the constructor signature sits on one line. The logic stays exactly the same. The provider still calls done at kBigBytes and writes pieces of at most 1u << 20 bytes.

The same pass touches other files. That covers the get_object_landing declaration and its definition, the trailing comments on the constants, the Reader initializer list with one member per line, and the wrapping in request_text and direct_get. No test needs to change or be added. The check is that the project still builds, the existing tests still pass, and running the formatter again leaves every file untouched.